When the demo's own firmware file is written into the demo instrument through the program's upgrade, the instrument should come back exactly as it was. It should report the same model name and the same measurement and parameter units, millimetre included. Nothing should leak in from the firmware image. Nothing checks this today, so a firmware upgrade could quietly change what the program thinks the instrument is, and the user would see wrong unit names or a wrong model after an update. We want the USB upgrade tests to cover this round trip as a user would do it.

The USB upgrade tests already drive a full upgrade. They connect to the simulated instrument, choose a firmware file, check the verdict, run the upgrade and wait for the program to take the restarted instrument over again. What they do not cover is the shipped demo pair, the demo.fixture description and its demo-firmware.fw. They also never compare the instrument's self-description before and after. If the reconnect reparsed a script out of the new image, or left stale unit tables behind, the model text or unit names could change. The current checks would miss that.

I'll add a test that reads both files from the sim fixtures folder under TARNOVISTA_SOURCE_DIR and connects with the demo description. It captures a description string: the model value text from DevScript::DevVar's identity group through DevTables::ValueText, then every in-use entry of UnitManager::Units and UnitManager::ParamUnits as name/symbol, joined with a separator. Comparing one joined string gives a readable failure message, which is simpler than comparing the tables field by field. Before upgrading I assert that "Millimetre/mm" appears. That guards against a trivial pass, where an empty description would equal an empty one after the upgrade.

Then I choose the firmware and require UpgVerdict of at least 10 so the file is accepted. After upgrade() and succeeded(), I wait up to 15 seconds for LinkState::Connected with LinkBusy no longer busy, because the auto-connect has to find the restarted instrument. I pump events briefly and compare the description again. The reconnect timing is the delicate part. Checking Connected alone could catch the program mid-read, so the busy flag matters too.

The file needs includes for DevTables, DevScript and QFile. The read helper uses EXPECT_TRUE on open, so a missing fixture fails loudly, though the empty text still goes on to connect. Whatever the result, the test pins down one thing: an upgrade leaves the model name and the in-use unit set unchanged.